The pacing tests are not stable under clang-format. The hand-aligned table of cases in the frame-boundaries test gets reflowed into something hard to read whenever the formatter runs. The automatic-pacing case list packs two entries per line with hand-padded spacing that the formatter would not produce, so a formatting check flags the file. I want the file to pass the formatter unchanged, with the boundary table kept exactly as laid out and the automatic-choice cases readable, so formatting runs stop producing noise in this test file.

The frame-boundaries test builds an array of Case structs. Each row packs a label, a Pacing mode, start and end times in multiples of T, the first and last frame, and an expected vector of FrameShare, mostly one row per line. Some entries spill onto a continuation line with the expected shares indented under the opening brace. The formatter would rewrap these braced initializers and wreck that column layout, so the rows would stop lining up. The layout is the point of the table, so I'll fence the cases array with clang-format off and on markers rather than fight the formatter's bin-packing rules.

The automatic-choice test is different. Its cases are short pairs of hz and Pacing way, currently two per line with manual padding to fake columns. That padding is not what clang-format emits, and the table is not dense enough to justify another exemption. The simpler choice is to let the formatter have it: one pair per line, aligned under the first brace. Each threshold case, such as show_hz * 1.0049 against show_hz * 1.0051, then sits on its own line, which arguably reads better when comparing exact and blend boundaries.

Neither edit touches values, order or assertions. Both loops and their EXPECT_EQ calls keep the same inputs and messages, so the tests pin down exactly what they did before. The check that matters is that running the formatter over the file now leaves it byte-identical. Other test files may need the same treatment, but that still needs a look.